Copying selected games out of a PGN source goes wrong when the requested rows lie earlier in the file than the piece read last. Those games should still reach the sink whole and in the requested row order, the same as when copying forward.

kb::CopyInBatches over a PGN source probably reads the file in pieces and assumes each next game lies at or after the piece it read last. When rows are requested so that the reader has to go back, a game that starts before the buffered piece may come out cut off or taken from the wrong bytes. I still need to look at how the PGN reader keeps its position and buffer. The fix I prefer is to notice when a game's offset falls before the current piece and read that game's bytes again from its own offset. Sorting the rows by file position first would avoid the backward reads, but it would change the order the sink sees, and the sink has to get games in row order.

The test reuses the `odd` rows and the existing sink in the same ListCopy test, reading from `*src->PGN()`. It checks that `r.Copied` is 20 and that there are exactly two batches. Joined together, the two batches must give the ids of `games[row]` for each row in `odd`, in that order. That pins down both that every game is whole and that the order is kept.